The render command-line tool only falls back to Qt's offscreen platform when QT_QPA_PLATFORM is empty. If a user's environment names a platform, such as xcb with no display reachable or a plugin that is not installed, Qt aborts before anything is drawn. Rendering never needs a screen, so the tool should produce its image whatever platform the environment names. That keeps it working over ssh, in cron jobs and from desktop sessions alike.

Right now main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and then constructs the QGuiApplication. An inherited value therefore wins. "xcb" without DISPLAY, or a name with no plugin behind it, makes Qt fail while the application is being created, and quietQt's message filtering can't stop that. Drawing barcodes only needs a GUI application for fonts and painting, never a screen. So I'll set the variable to offscreen unconditionally before the QGuiApplication exists. I could keep honouring the user's choice and try to detect a broken platform instead, but probing platforms isn't worth it: no platform choice changes the output, so ignoring it costs nothing. The comment in main should say why the override is unconditional.

The test should launch STRIKON_RENDER with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, then repeat the run with the platform unset, set to "xcb", and set to a nonexistent name. Each run must exit normally with code 0 and leave a readable a.png. Leak detection is turned off through ASAN_OPTIONS so that sanitizer builds don't fail on exit. The timeout is generous because each run starts a separate process.